When a group is removed from the address book and it contains servers, the toolbar items that windows hold for those servers stay behind. They then point at servers that no longer exist and connect to nothing. Removing a group should clear the toolbar items of its servers from every window, the same way removing a single server already does.

In ConfirmRemoveFrom, each selected id is checked. Fixed groups that cannot be deleted are skipped. For a server entity, the code takes its uriRepresentation, walks every document with the window enumerator, and calls ABServerRemoving on each controller before deleteObject runs. A group entity skips that step entirely. Deleting the group probably takes its child servers with it, so their toolbar items survive.

I plan to collect a list of server ids up front. For a server it holds the server itself. For a group it holds every direct child from NGroupNode's children() that is a CDObjectID with the server entity, leaving out other kinds of child. After that the existing single enumeration calls ABServerRemoving once per collected server on each controller. That keeps one pass over the windows rather than a nested enumeration per server, and the enumerator is only started when the list is non-empty. I still need to check whether groups can nest, because I only look at direct children. A test should remove a group holding servers and confirm every window's toolbar items for those servers are gone. It should also confirm that removing an empty group leaves the windows alone.